Desktop notifications from the Qt build do not say which program sent them. The notification server therefore cannot tie them to the app's desktop entry, and it cannot show the proper themed icon for an installed copy. A portable copy, which has no icon in the theme, should still show its picture. There is also no way for the app to withdraw a notification it has posted.

Today CQtWindowSystem builds its CQtDesktopNotifier in SetNotificationBus from only the bus and two callbacks. Those callbacks route activation and close to the login logic's OnNotifyActivated and OnNotifyClosed. DesktopNotify creates the notifier lazily on the session bus when none exists. At no point does the notifier learn a desktop entry name or a theme icon name, so it cannot send them. The window system interface has no close operation, so the logic cannot take a notification back.

I'll have main hand the window system an identity: the desktop entry name without ".desktop", and the theme icon name, which is empty for a portable copy so the picture itself is sent. main decides this from APP_ID and theConfig.m_runMode, because the window system shouldn't know how the app is configured. The two strings are stored as members and passed into the notifier constructor. That is why they must be set before SetNotificationBus and before the first notification; I'll note the ordering in the header comment and not rebuild the notifier later. CloseDesktopNotify forwards to the notifier's Close only when a notifier exists. CQtDesktopNotifier needs the new constructor parameters and a Close method, and the base interface needs the new override. Tests on the private bus should check the desktop-entry hint, the icon name versus the image data, and that closing is a no-op before any notification.